The test that checks set search against plain search on small games only covers games without repeated symbols. The guess pruning is where the risk lies: guesses that differ only in symbols a set lacks are treated as one, and only one of them is weighed. With repeats, a guess can hold a missing symbol twice, so this path is not exercised. I want the comparison to also run on a small game with repeats, for both objectives, with each case named clearly.

Today the parameterised suite `SetSearchAgainstPlainSearch` builds each `SearchGame` from the case's positions and symbols only. So every case it runs is a game without repeats. The cases cover several sizes, both `Objective::Named` and `Objective::Guessed`, and a small memory limit of 40. The test costs every set and every guess exactly and compares the result against plain search. None of this reaches the part where a set lacking two or more symbols lets guesses that differ only in those symbols split alike. With repeats, a guess may hold such a symbol twice, and that is a separate shape that the pruning has to handle.

The simplest change is to add a `repeats` field to `SmallGameCase`, defaulting to false, and pass it as a third argument to the `SearchGame` constructor. Because the field is last and defaults to false, every existing brace-initialised case keeps its meaning. The new cases must spell out `SearchMemory::UNLIMITED` to reach it. I would add two cases for 3 of 5 with repeats, one Named and one Guessed, with unlimited memory. That keeps the game small enough for plain search. I am not adding a small-memory variant with repeats for now.

The name generator has to stay unique, so it inserts "Repeats" after the size and before the objective label, ahead of the optional "SmallMemory" suffix. I need to confirm that `SearchGame` accepts the three-argument form. The rest of the test body should probably work unchanged for repeat games. That includes how it seeds its random generator from positions and symbols, which means the repeat and non-repeat cases of the same size share a seed. That is harmless.